When a save replaces a file, the new file should keep the old one's owner, group and mode wherever the system permits. Set-id bits must not carry over onto a file whose owner or group could not be kept, because then it would run with an identity it never had. The atomic writer, which is new, needs the same owner, group and mode handling as the existing replace paths.

Today keepFileExclusively and writeBesideFile each call keepOwnerAndGroup and then fchmod the old st_mode & 07777. keepOwnerAndGroup quietly accepts a refused fchown, so the fchmod can put the set-user-id and set-group-id bits back on a file that now belongs to the saving user. I am moving that sequence into one place next to keepOwnerAndGroup. After the chown attempt it fstats the fd. If the owner differs, it drops both set-id bits; if only the group differs, it drops set-group-id. It returns 0 or the errno, so each caller can report failure against its own path. The private copyContent moves to the same place as copyFileContent, so the new atomic writer can reuse both helpers.

Tests need root. A file owned by another user, written directly and through a symlink, should keep owner, group and 06775. A group member saving a shared file should keep the group and lose set-group-id.